Some scenario records are shorter than the fields we know for them. This happens with older layouts, or with files that their editor cut off. Today such a record is read field by field as if each short number were just a zero, and later, smaller fields go on reading from the leftover bytes, so they get the wrong values. The record is also rewritten at full length and reported as having surplus bytes. A short record should read its whole fields and treat everything from the first field that does not fit as zero. It should be written back at its original length, so files round-trip unchanged.

Right now `FieldReader` calls `getLong(0)`, `getInt(0)`, `getByte(0)` and `getSingle(0)` directly. A number that does not fit in what is left of the record reads as 0 and takes no bytes. The next field then reads on. So if a record ends two bytes into an `int32_t`, that field is 0, but a following `int16_t` or `uint8_t` happily reads from those two bytes. `ByteString` and `BitArray` deserialize with no check at all. `PackedFieldReader<true>` behaves the same way: `take` returns 0 on a short read and keeps going. Neither reader can tell the caller where the real data stopped, so the writer has nothing to go on and emits every field.

What I want is a hard cut. Once one field fails to fit, it and every field after it read as 0, or are left as they are for strings and bit arrays, and they consume nothing. The reader also reports how many bytes of whole fields came before the cut. I make the reader a template on a `StopAtCut` bool rather than adding a runtime flag. That way the plain `FieldReader` keeps its exact current behaviour through an alias, and its `fits` compiles down to `true`. The new `CutFieldReader` carries a `start_` taken from `Tell()` at construction and a `cutAt_` that starts at -1. `fits(n)` returns false once `cutAt_` is set. Otherwise it asks `s.canTake(n)`, and on failure it records `Tell() - start_`. I need `canTake` to respect the record's max length, so I have to check it or add it.

For strings and bit arrays I use `v.Size()` and `v.Length()` as the byte count, because the value is fixed in size before reading. If those are not byte counts, this is wrong, so I want to confirm it. The `std::array` overload should go through the scalar operators and pick up the cut for free. The other stream-taking reads further down, such as `b.deserialize(s)`, still don't check `fits`, and they need a look. The reader is built in `readRecord` after `setMaxLength`, just past the length Long, so `cutAt` is relative to the start of the fields.

The packed path gets the same rule. In the checked variant, `take` sets `cut_` on the first short read and returns 0 from then on. `cutAt()` reports `cur_ - begin_`, which stays at the cut because `cur_` stops moving, or -1 if nothing was cut. The unchecked variant never sets `cut_`, so it always reports -1. That fits its use for records known to be whole. I update the comment to say it reads as `CutFieldReader` does.

The other pieces go in `readRecord` and `writeRecord`. Reading stores `truncatedAt` and keeps the partial bytes of the cut field in `surplus`. It reports surplus only when there was no cut. Writing then writes at the cut length again, with those kept bytes, as long as every field written past the cut is still 0. If someone has since set a value, the full record goes out instead. A `zerosFrom` helper on the stream handles that check.

Tests should cover several cases. A record cut in the middle of an `int32_t` followed by a `uint8_t` must read the byte as 0 rather than from the leftover bytes. `cutAt` must equal the bytes of the whole fields before the cut, and be -1 for a full record. The partial bytes must land in `surplus` with no surplus report. Packed and stream readers must agree on a short record. A short record must round-trip byte for byte. Setting a field past the cut must make the written record grow to full length.